When the hot folder takes over from the earlier version, folders whose job already ran keep that version's record in its own form, and their destination holds no delivery record of ours. If such a record is later damaged and the operator deletes it as the log says, nothing ties the folder to its delivered photos any more, so the next trigger could treat it as a new job and clear what was delivered. Delivered results must survive this, with or without a busy marker on the destination name. A folder that arrives after the start carrying an old-form record must still count as a new job.

Today `BeginFolderRecord` reads the folder's record and, for a record of the current form (form 2), checks with `CompareFolders` that it belongs to this folder. For everything else it leans on the destination's delivery records: a destination folder this folder's job began is the job's, whatever became of the record. That rule works for jobs the current version ran. The earlier version kept its record (form 1, "zirida folder job 1", with the folder name, "delivered" and the trigger's digest) only in the source folder and wrote nothing into the destination. So once that record is damaged and then deleted, the destination has nothing that names the folder's job, and the delivered photos can be taken for someone else's result.

Trusting every form-1 record wherever it turns up is the obvious fix, but it is wrong. A folder copied in later with an old record would then claim a destination that is not its own. The better rule is to have the start bind every form-1 record it finds in the hot folder where it stands, and take it into the current form so it gets the same folder binding and destination ties as a record we wrote ourselves. After that, `BeginFolderRecord` only has to ask whether the start bound the records of that hot folder. If it did, a form-1 record it meets now came with its folder since. It reports that the record "came with the folder after the start", resets `record_` and stops trusting it, so the folder is a new job. That logic lives in a new header of earlier-form records, and I describe it in the comment on `BeginFolderRecord`.

The busy marker is an edge case. Binding at start has to find the destination folder the earlier job delivered into, and with a marker that folder carries a decorated name ("*_x" gives NAME_x, "x_*" or a marker without a star gives x_NAME). `DecoratedName` currently sits in an anonymous namespace, so I make it public and declare it in the header beside `SavedTriggerRecord` with that description. Then the start code decorates names exactly as the job does.

In the test table, `LaterJobTable`, I add two `Between` values. The first is a folder whose job ran under the earlier version, with its record damaged and then deleted. It gets one row without and one with the busy marker. The second is a new folder arriving with a record of the earlier form. For the earlier-version case the setup skips the current first job. It writes the photos straight into the destination with the trigger `album.go` and `zirida.ready`, and puts the kept files in the album with a form-1 record whose trigger digest is `platform::Sha256Hex` of empty input. The main assertion is that after the start the record begins with "zirida folder job 2\n", which shows the start converted it.

From there the earlier-version case joins the existing `kRecordDamagedThenDeleted` branch: flip a character in the middle of the record, write it back, let the operator delete it as the log says, and check that nothing delivered is removed. Sharing that branch means both origins go through the same damage-and-delete path and must give the same outcome.

The arriving case joins the `arrives` group, so the album is not created before the start. It is created only after the start, with the photos and a form-1 record, and then the trigger is dropped. The test expects the album to be taken and a fresh `zirida.ready`, with the log containing "which came with the folder after the start" and never "ended unfinished". That confirms an old-form record showing up late is replaced rather than trusted.